Saving a case list as an .xlsx workbook needs two guarantees, and neither is pinned down today. First, the package's entries should be written uncompressed and always in the same fixed order, so the files are predictable byte for byte. Second, a save can fail at its very last step, when the finished file is put in place of an earlier workbook of the same name. That failure should behave like running out of disk space: the earlier workbook stays untouched, no temporary files are left behind, and the error the user sees names the system's cause.

The `parts` test already reads each part of a written workbook and compares it byte for byte with the expected fixed parts, the sheet rows and the string table. It also checks that writing over an earlier `out.xlsx` leaves only that one file in the directory. What it never looks at is the package's own layout. Parts could be compressed, or written in any order, and the test would still pass, because `entryData` only fetches contents by name. I want to add a small helper, `entryNames`, that opens the archive with libzip and walks `zip_stat_index` from zero until it fails. For each entry it records the name, with " (compressed)" added whenever `comp_method` is not `ZIP_CM_STORE`. Comparing that list with `partNames` then checks both the order and the storage method in one line. If the comparison fails, the output also shows which entries went wrong.

The second gap is in `keepOnFailure`. Today it only covers a full disk. It lowers `RLIMIT_FSIZE` to 4096 bytes, which is below even an empty workbook, and ignores `SIGXFSZ`. Both a small workbook and a 2000-case workbook must then fail with `EFBIG`, keep the earlier file's "earlier" contents, and leave no extra files. A save that replaces an earlier file probably ends by renaming a finished temporary file over the target. That step can fail on its own, and nothing checks that the temporary file is then removed and the cause reported. I can't easily provoke this from outside. A read-only directory would also block creating the temporary file, and it does nothing when the tests run as root. So I'll interpose `rename` in the test binary with an `extern "C"` definition. While a file-scope flag `s_renameFails` is set, it fails with `EBUSY`. Otherwise it forwards to the real function, which it looks up once with `dlsym(RTLD_NEXT, "rename")`.

`EBUSY` is deliberately different from `EFBIG`, so the test can tell which failure path produced the message. For the rename row, the file-size limit has to stay at its current value, so that the write itself succeeds and only the last step fails. The test passes `fileSize` instead of `small` to `setrlimit` in that case. A `qScopeGuard` clears the flag again before the temporary directory is cleaned up and before any later test runs.

The new data column is `renameFails`, and the new row uses 10 cases. That is a real workbook, but still a small one.

The exact comparison `QCOMPARE(detail, qt_error_string(EFBIG))` becomes too strict for this case. An error at the replace step may well carry some context before the system's text, so I'll check that `detail` ends with the expected error string, and print the whole detail if it doesn't. The other checks stay as they are: the earlier contents are kept and the directory holds only the original name.

One thing still needs checking in the writer. If the final step calls `rename` through the C library, the interposition catches it. If it goes through Qt's file machinery, that may use `renameat2` or another call, and then the flag would have no effect and the new row would fail at the `detail` check, since no error would be thrown. I also need to confirm that the writer's cleanup after a failed replace does not call `rename` itself while the flag is still set. The writer must make these tests pass: it stores every entry uncompressed in the order of `partNames`, it removes its temporary file when the replace fails, and its error detail ends with the system's message.